The dummy-pixel test is defined twice: once beside the integration and interpolation helpers, and once in the reference module. Everything that decides whether a pixel is a dummy should use one definition, so that the image code and the reference code cannot come to disagree.

`settle_dummies` builds `vilo_image_detail::DummyTest` from its `dummy` and `ddummy` arguments, and `report_conversion` builds it from the block's Dummy and DDummy. That struct applies DUMMYDEFINED once and then compares the absolute difference with `ddummy`. The shared integration/interpolation header holds that copy. The reference module has its own `DummyTest`. Two copies of the same float test invite drift, and a NaN or a DDummy edge case could end up handled differently. I am deleting the helper header's copy and pointing its comment at the reference module's `DummyTest`.

In this file I only change the qualification to plain `DummyTest`. I need to check that the name resolves here: that the reference declaration is included or visible from this scope, and that it has the same `defined` member and call operator. `settle_dummies` reads `is_dummy.defined`. `pixel_count` still comes from `vilo_image_detail`. A test should check that dummies are counted and settled as before. It should cover an undefined dummy, a value exactly DDummy away, and NaN, which never counts as a dummy.